Printing a report to PDF from the command line holds every finished page in memory until the whole run is over, and only then writes the file, so large selections cost far more memory than they need. The PDF is also written straight to the target path, so a failed or interrupted write can leave a broken file behind or clobber a good one. Pages should go to the file as each is finished, and the file should appear only once it is complete. Font-metrics lookups, done for every measured line, should also stop being needlessly expensive.

Today the print command calls report->run(), takes preparedReport(), checks it has pages and hands it to exportPdf. exportPdf builds a QPdfWriter on the file name itself, begins a painter, paints each page and ends. So every page of the run sits in memory at once, and the writer opens the destination directly: if painting or ending fails partway, whatever was at that path is already gone or half-written. Nothing ever shows those pages again in the print command, so keeping them buys nothing.

My plan is to split the PDF export into a writer that takes one page at a time, and let the print command feed it from a run that hands each page over through a callback and keeps none. The writer wraps a QSaveFile under the QPdfWriter, so the file only lands on commit; the destructor ends the painter if active and calls cancelWriting, so a writer dropped before finish() — for instance because the run threw — leaves the old file untouched. I begin the painter on the first addPage rather than in the constructor, so a run with no pages writes nothing, and finish() throws "The report has no page to export" in that case. Opening the save file in the constructor gives an early error for an impossible path. exportPdf becomes a thin loop over the same writer, so there is one code path rather than two that could drift.

I considered keeping exportPdf as is and just freeing pages afterwards, but that doesn't lower the peak, and writing to a temporary name by hand would duplicate what QSaveFile already does. For the streamed run, the callback has to receive each page after its footer is drawn and before pageFinished fires, so listeners see a page only once the sink already has it; the page number passed along should be the same one the signal carries. After a streamed run preparedReport() should hold no pages.

Separately, ReportFontMetrics::of builds a formatted QString key on every lookup, and it is called for every line measured and drawn. I'll key the cache on ReportFont directly with a custom hash and equality. Equality compares the family case-insensitively, matching how the font system treats faces; the hash must agree with that, so it uses the family's length instead of its text, plus size, weight and a packed style. Collisions between same-length faces are fine since equality sorts them out. unique_ptr replaces shared_ptr since the cache owns the metrics alone.

Tests should pin these down. For metrics: the same font with the family in another case returns the very same object, while changing size by a tenth, weight, italic, underline, strike-out or face each gives a different, stable one, and bold Arial measures wider than regular. For streaming: run a grouped report that yields three pages with the last-page footer, keep them, then run again with a sink and check numbers 1 to 3, that each page arrives before its pageFinished signal, that the handed pages equal the kept ones (this probably needs PreparedPage to compare equal — worth a look), that page 3 carries its footer text, and that nothing is kept.

For the writer: adding a page without finishing leaves no file; finish with no pages throws and leaves no file; an existing file survives an unfinished two-page writer byte for byte, and is replaced by a real "%PDF" file once finished; and a path in a missing folder throws from the constructor. The test file will also need QTemporaryDir and QSignalSpy available.